Today, anyone who reads rows from the row source has to walk the grid from the top down, ask whether the source gives each row, and then pass that same row back when asking for its levels. If the walk or the row passed in is wrong, the source quietly returns the wrong data. The source should decide which row comes next and report it with its levels, and it should say plainly when no rows are left.

At present Next(row) takes the row from the caller, but it never checks that row against its own order. For rows that are not kept, it simply returns whatever m_pool->NextRow produces next, and the pool hands rows out in its own top-down order. RenderRows and the test both copy the same loop: go from grid.height - 1 down to 0, skip a row when Gives says no, then call Next. Keeping the caller in step with the pool depends on that exact loop. A caller that skips a row by mistake, or asks out of order, gets levels that belong to a different row. The simplest fix is for the source to own the cursor. I'll add m_nextRow, which starts at rows.last and holds the row above any it may still give. Next lowers it until it reaches a row that Gives accepts, or until it falls below rows.first. In that second case it returns a row of -1 with null levels. Otherwise it returns the row together with its levels, whether those come from the kept store or from the pool.

Once the cursor lives inside the source, Gives can become private. RenderRows and the test switch to a loop that stops when the row is negative, and they take the row number from the result. The cancel check still runs first on every call, including the final one that reports -1. The rows come out in the same top-down order as before. The test should check that each row is strictly lower than the previous one, that the levels match, and that every row in the range and shard is given exactly once.